The awkward-size bitmap test works out the expected NV logo header and raster band bytes inline. It checks only slices of each block and never checks the print-logo command between them. The expected bytes should come from a shared test helper. The test should compare whole blocks, so the expectations are reusable and complete.

Right now SendThePixelReferenceAtAwkwardSizes does the rule work itself. It computes rowBytes as (width + 31) / 32 * 4. It caps dots at 576 and the logo width in bytes at 72, and caps the height in bytes at 113. It then compares sent[0] from offset 3 and each band from offset 3. So the FS q 1 prefix and the ESC * 0 prefix are never checked, and neither is the second block. I want two helpers next to ReferenceColumns in the BMP test header. ExpectedNvLogoDefinition returns the full definition block, prefix included. ExpectedRasterBands returns one full block per 8 rows, with the height rounded up to 24. A shared helper is better than keeping the arithmetic in the test, because other tests can then reuse the same rules.

The test then compares each block whole and sizes its length check from bands.size(). The second block is checked against kPrintNvLogoHex from ExpectedCommandBytes, which the example test also uses. The edge cases to keep are widths that hit the 72-byte or 576-dot caps, heights over 113 bytes, and heights that are not multiples of 24.